On the two return-generation panels (the WFRM04 one and the WFRM04CP one), several captions appear cut off. In the period frame, the "Periodo" caption and the sequence caption ("Sec." or "Secuencia") do not fit the space they get. The amount captions down the "Detalle de la Declaración Jurada" section are also clipped. Every caption on these panels should show its whole text, and the month, year and sequence boxes should stay sized for two, four and two digits. This matters because a clipped caption leaves users unsure what a field holds. The texts-fit check should cover WFRM04CP too.

The shared panel constructor lays out the period frame with fixed coordinates. "Periodo" is 600 wide at x 60, followed by a 420-wide month box, the "/" label and a 660-wide year box. The sequence caption then runs from 1980 up to 30 short of `sequenceBoxLeft`, and a 420-wide sequence box follows. So "Periodo" gets too little room. The sequence caption's width depends entirely on where each panel puts `sequenceBoxLeft`, and at the current values the caption is clipped. The digit boxes are wider than two or four digits need, so I can take width back from them: 360 for the two-digit boxes and 600 for the year. That lets me widen "Periodo" to 810 starting at 45 and shift the slash and year box right. The sequence caption starts at 2010, and the gap before the box shrinks to 15. Each panel then moves `sequenceBoxLeft` right, and the WFRM04CP frame grows a little so the sequence box still fits inside it. I prefer rebalancing the widths to just widening the frame, because the frame position is fixed per panel and shares the row with the CUIT box.

The amount captions are placed with the default font, while their read-only boxes already use `times`. Setting `times` on the caption is probably what makes them measure correctly. I also narrow the gap before the box from 60 to 45 so the longest captions gain room.

The panel layouts need coordinated edits in their own files: the CUIT box, the frame and `sequenceBoxLeft`. I still need to check that the sequence box's right edge stays inside each frame's width. The test should add WFRM04CP to the texts-fit cases, so that every label reached from that form is asserted to show its text whole. Any future layout nudge that clips "Periodo", the sequence caption or an amount caption should then fail that test.